In the realtime window, the receive polarisation cannot be reached from the keyboard. The three radio buttons, H, V and Degrees, take no focus at all. Tab goes straight to the receive-angle field, so a keyboard user cannot switch between horizontal, vertical and a typed angle. The wanted behaviour follows ordinary radio-button practice. The group is one Tab stop, landing on whichever button is chosen, and the arrow keys choose another button. Next comes the angle field, then Preferences and the disclosure triangle. Clicking a button should still leave the focus where it was.

At present CreateControls gives HButton, VButton and EnterButton a focus policy of Qt::NoFocus. Only RXPolfield is a keyboard stop in that block. Qt's auto-exclusive radio buttons already move the focus and the choice together on arrow keys. So the missing part is just a way into the group. If I gave all three TabFocus, Tab would stop three times, and a tab-only policy would still let a click-focus question come up. What I want is that only the checked button holds TabFocus and the other two stay NoFocus. Tab then lands on the chosen button, and a click never steals the focus.

For that I will write a small helper, followPolarisationChoice, that sets each button's policy from isChecked(). It gets wired to toggled on all three buttons, because the stop has to follow the choice when a click changes it. Arrow keys work by handing focus to the button that becomes checked, and a click does not. The order of the steps matters. Qt does not chain a widget that takes no focus. So I first chain H, V, EnterButton and RXPolfield explicitly with setTabOrder, then RXPolfield to PushButton1 and PushButton1 to DisclosureTriangle1. I apply the policies only after that, and qx::setKeyboardOrder runs before it. The toggled handlers go through qx::guarded like the other slots in this file.

The existing test that expects NoFocus on all three buttons has to change. With H chosen at open, H should be TabFocus and the others NoFocus. A data-driven test should cover arrow keys from each start, including Left and Up from H, which keep H. It should check the chosen button, the receive angle at the next tick, and where a following Tab lands: RXPolfield while Degrees is chosen, otherwise PushButton1, probably because the field is disabled when Degrees is not chosen.